The draw list's tiles are square, 8 by 8, so a tile's row of pixels takes 32 bytes and can lie across two cache lines of the back buffer or the background. Tiles should instead be 16 pixels wide and 4 tall, with picture pixels starting on a cache line, so that a tile's row sits in one line whenever the picture's width is a multiple of 16. The draw list's own tests must follow, still cover a cut last column and row of tiles, and also cover rows more than 64 tiles wide, whose redraw bits span several words.

Today the draw list cuts the target into square tiles of kDrawTile pixels. carryOutWhereRedrawn turns an op's area into tile columns and tile rows with that one constant, and the changed bands follow the same grid, as the scaling test's expected bands at 32, 96 with a height of 8 show. With a width of 8 pixels a tile row is 32 bytes of 32-bit pixels, and nothing about the allocation places it within one cache line. I mean to split the constant into kDrawTileWidth of 16 and kDrawTileHeight of 4, and to give Surface pixels an allocator aligned to 64 bytes, so that a tile row of a 16-multiple-wide picture fills exactly one line. Keeping 8 by 8 and only aligning the memory would not help, since half a line still gets touched on each of two tiles' rows.

Because Surface::pixels becomes PixelVector, every test that binds or compares against those pixels must use the same type. Here draw takes the vector it paints into, and shown is that vector, so both move to PixelVector; std::vector of the plain allocator would probably no longer match where it meets a surface's pixels.

The randomized test relies on a cut last column and last row of tiles, as its comment says. kW of 100 still leaves 4 pixels in the last 16-wide column. kH of 60 is a multiple of 4, so with the new height no row would be cut; 62 leaves 2 pixels in the last row, which keeps that edge under test.

The bit words in carryOutWhereRedrawn hold 64 tile columns each, and with wider tiles a 640-pixel screen has only 40, so the second word never gets used by the existing tests. I want a test with a surface of 1100 pixels, 69 tiles across with the last one cut. It fills the whole surface and settles once, takes the bands to clear them, then records the same fill again plus a single pixel at 1090, 1. The pixel must land in the target, and there must be exactly one band, at x 1088 and y 0, 12 wide and 4 tall: the last tile cut at the right edge, in the second word, with the unchanged fill elsewhere producing no band.